Messages printed by the parallel loops inside a batch frame currently do not join that frame's buffered output block, and their order depends on the thread count. I want them collected in index order and printed with the frame, so that each frame's report is deterministic and stays in one piece.

Today a frame's thread sends its messages to a per-thread buffer through setThreadOutput, and they are flushed under a lock when the frame ends. The parallel loops inside a frame, such as forEachPair, run their bodies on OpenMP threads that have no such buffer. Anything those threads print probably bypasses the frame's block and interleaves by thread timing. forEachPair also only keeps exceptions, in a vector of exception_ptr, and rethrows the one with the lowest index. I am moving that logic into a shared helper in sys/loop_messages.h. It records each index's messages and its exception or fatal ending. After the region, on the calling thread, it replays the messages in index order up to the first failure, passes that failure on, and drops the messages of the later indices.

A fatal ending has to be kept per index too, not just exceptions, because inside a frame a fatal message throws FrameFatal. That exception must reach the frame's own catch. I am also changing the error handlers in the batch run and in both mains to use reportError in place of report, to match the reporting interface. I need to check that the other parallel loops go through the helper as well. A test should run a loop that prints per index with several thread counts and confirm the output is identical each time. It should also confirm that a failure at index k prints exactly the messages of indices 0 through k and then rethrows.